Ext_GetConnInfo fails with -1 when the connection record in the reply is too short for its fixed part, or when its DN or open-file counts run past its end. A reply whose first element is of another type already returns 0 and leaves *detailsOut alone. A damaged record should get the same answer, so callers see one outcome for "no usable details".

Today Ext_GetConnInfo returns 0 without touching *detailsOut when the first element is not kTypeConnection. A record that is the right type but cannot be read whole takes a different route. If HasFixedPart is false, or the copy reports Copied::kMalformed, the function logs kNoDetails and returns -1. Callers therefore have to tell this apart from the case of an element of another type, even though in both cases nothing is kept. I want both malformed paths to keep logging kNoDetails and to return 0 with *detailsOut unchanged, which is exactly what the wrong-type path does. The empty reply and the null detailsOut case stay at -1, and the kNoMemory branch is not part of this.

The header comment has to say this plainly: a broken record counts as an element of another type, and -1 is kept for a reply with no element. The RejectsRecordsThatRunPastTheirEnd cases should now expect 0, along with an untouched pointer and exactly one kNoDetails log entry. The oracle row needs its past-end expectations changed to kAsWrongType. Its short-record expectation probably needs a look too, so that it does not still expect a failure.